A recording file that holds the same frame's records twice, for example two files joined by mistake, should still read cleanly, both whole and record by record. Today the second full record of an object at an address already seen can leave the reader's indexes pointing at an object that no longer exists. Reading such a file must succeed, keep every record, and leave every indexed object alive. A regression test should cover it.

When the reader meets a second full record for an address it already knows, it probably builds a new object and drops the earlier one, while the address indexes still point at the dropped one. Any later lookup through those indexes then touches freed memory. The per-record read path probably shares this logic, so both paths need a look. The fix belongs in the reader: either the index entry moves to the replacing object, or the earlier object stays alive as long as anything refers to it. Silently skipping the duplicate would hide records the file really contains, so I keep every record.

For the test I make the duplicate without new writer support. I write an empty recording to learn the header length, which is its size minus the trailing int. I write a one-frame recording, then build a second file from that recording without its trailing int, followed by everything after the header of the same recording. That repeats every record once and keeps a single trailer. The test then checks that a whole read returns SUCCESS with ten records, and that the callback read also returns SUCCESS and visits ten records. After each read, an index walk (indexwalk::touchIndexedObjects) dereferences every indexed object and must find at least one. Under a memory checker that walk exposes dangling entries.